The test file double can only make a step fail. It cannot let a test act at a chosen moment, for example changing or replacing the file on disk just before a save reopens it, reads it or closes it, the way another program might. It also does not cover the file-identity step that saves now take, so a failure there cannot be injected or seen in the recorded calls. Tests need both: a failure at the identity step, and a way to run their own code once, just before any chosen step, with the file in the state it really has at that moment.

Today FailingByteFile wraps a StateFile and has failsNow decide, per step, whether to pretend a failure. Open, Read and Write are counted by their nth occurrence; Size, Flush and Close are not. Close releases the real file first and only then asks failsNow, so anything hooked at that point would run with the file already closed. There is no identity override, so the identity step goes straight to the base class and tests cannot fail it or see it in `calls`.

I want a second kind of seam next to failAt: a one-shot action that runs just before a step. The natural home is failsNow, because every step already passes through it with its step and its count. It is simplest to run the action there first and then make the fail decision, so one call site serves both. Counted steps match on nth, and uncounted steps match on the step alone. Open counts need their own counter, reset by runBefore, since m_opens is reset by failAt and the two plans are set independently. I hand the action to a local with std::exchange before calling it, so a test whose action itself touches the file cannot trigger it again. Planting Step::None effectively removes it, because no call ever reaches failsNow with None.

Close has to change order so the action runs while the file is still open. Otherwise a test cannot act "just before close" in any meaningful way. The real close still always happens, and the result is success only if the close succeeded and no failure was planted. That keeps the rule that a failing close still releases the file. Identity gets the same wrapper shape as size: record "identity", consult failsNow, then delegate to m_file. The header needs the new enum value, and the comments and the list of call names need updating.

Tests that enumerate save steps probably need an identity entry for writes. The exact-call-order test no longer fits a save that takes an identity step, so it likely needs rewriting or removing. Worth pinning down: the action runs exactly once at the right nth open or read, a failure planted at the same step still applies after the action, and a close-step action sees the file still open.